Every axes is drawn as a 3D box with an orthographic projection, even for ordinary line plots. That makes simple x–y graphs look wrong. Users also cannot put axis labels, a title or a legend on a figure. A 2D axes is wanted: a plain frame with ticks on its left and bottom. Axes should carry x/y/z labels, a title and a legend. Lines should support fills and markers only at their ends. The window and every export must show the same picture.

Today the Projection class only knows the 3D case. It keeps per-axis limits, a data-to-box scale and the box's centre, and it maps data through azimuth and elevation, with `corner(ix, iy, iz)` giving the box's corners. The renderer draws the box, ticks on three edges, and the lines. The axes defaults hold no kind, labels, title or legend, and the line defaults hold no fill, marker placement or display name. So a 2D plot has no way to be asked for or drawn. I am adding an "AxesKind" property with "3d" as the default. I am also teaching Projection a flat mode, where x goes right and y goes up and each fills a plot rectangle. Both callers then share one projection type, instead of forking a second renderer. That keeps the Qt widget and the exports on one path.

Projection gains `flat()` and `plot_rect()`. For 3D, the rect is the whole area. For 2D, it is the frame inset so there is room for tick labels, axis labels and the title. The renderer's marker and colour helpers are moving out into separate headers, since the annotation code needs them too. Tests should pin down that a flat projection puts the x-low/y-low point at the frame's bottom-left and the highs at its top-right. They should also check that an axes left at the default kind still renders exactly as before.